Closing the editor can hang. Shutdown waits for the template list loader to finish. That loader scans a folder which may hold anything, so a large folder or a big file can keep the close waiting. The loader should give up promptly once shutdown begins, so closing stays quick whatever the folder holds.

Today beginShutdown joins templateThread. The comment there assumes the wait is short because the list is bounded by file count and size caps. Inside refreshTemplateList, the worker creates a TemplateManager and calls loadFromFolder for each folder with no way to interrupt it. The caps limit the work, but a load can still be long, and shutdown can only wait for it. The worker already has a shared flag that it consults between folders. The fix is to pass that flag into the loader as a keepGoing callback, so the loader stops at its next file or partway through a large read. Polling the flag only between folders would not help, because a single folder's load is what takes the time.

After loadFromFolder returns, I check the flag again and return without touching listTemplates. A load that was cut short must not be published as the template list. The comment at the join also needs rewording, since the wait is now bounded by the flag rather than by the caps. On the manager side, a test should show that the loader stops after a few callback checks and returns only part of the folder. It should also show that an always-true callback still loads every template.